String fields are printed by wrapping the raw text in single quotes. A string that contains a quote, a line break or a control character therefore produces text that does not read back as the same value. The printed form should quote strings the way `ros2 topic echo` does, so every string round-trips exactly.

Today `Scalar` handles `ROS_TYPE_STRING` by building the result as "'" + s + "'". That is fine for plain text. It breaks when the string contains a single quote, because the quote ends the scalar early. A newline or control character is also copied in as-is, so the output either fails to parse as YAML or reads back as a different string.

I could escape by hand, doubling quotes and detecting characters that need double quotes. YAML-cpp's emitter already makes those choices, though. Streaming the string into a `YAML::Emitter` with `YAML::SingleQuoted` should give single quotes with doubled inner quotes, and fall back to double quotes with escapes when single quotes cannot hold the content. I build the result from `c_str()` and `size()`. A test should check `it's` → 'it''s', a string with a newline, a control character, an empty string, and that plain strings still come out as before.